Programs want sprites: a slot's bitmap shown on the main window, moved around, tested for hits, and drawn again last whenever the window repaints. Today a slot's bitmap can only be drawn in a way that also records its size as the last drawn. Sprite drawing and repaints would therefore overwrite the size a program reads after its own bitmap draw. Sprites need to copy a slot's bitmap and learn its width and height without disturbing that record.

Right now `draw_slot` does three jobs at once. It looks up the slot's bitmap and reads its shape with `GetObject`. It blits it through a memory DC. It stores `shape.bmWidth` and `shape.bmHeight` into `rt.bitmaps.LastDrawnWidth` and `LastDrawnHeight`. It also takes a `ScreenRuntime&`, because it doubles as the `draw_bitmap` paint hook. The sprite functions and the new `draw_sprites` hook would want the blit. If they go through `draw_slot`, every sprite move or repaint would silently change the last-drawn size. I could save and restore those two fields around each call, but that is fragile. Instead I split the work. One `PictureRuntime`-level copy returns false for an empty slot or a failed `GetObject`. A separate size query returns 0 and 0 in those cases, which hit tests and invalidating a sprite's old rectangle will also need. `draw_slot` becomes the copy plus the record. It now asks `GetObject` twice, which is cheap and keeps each piece simple.

Alongside this, the two identical `in_current_window` templates in anonymous namespaces move to one shared function taking a `std::function`. That way the sprite code can draw into the current window too. The picture tests get a common fixture so sprite tests can reuse start, pixel reads and repaint. Tests should pin down several things. A plain bitmap draw still records its size. Drawing or moving a sprite and then repainting leaves the recorded size as it was. An empty slot draws nothing and reports zero size.